Pending file writes are capped only by how many are waiting, not by how much data they hold. Each write keeps its whole argument text while it waits, and a large file arrives as hundreds of megabytes of JSON numbers, so a modest queue can hold a great deal of memory. Writes should also be refused once the waiting data grows too large, with a message that says so.

Today FsBridge::handle moves call.args_json into the job and hands it to worker_.post. That call returns only a bool, and false is reported as "too many file writes are waiting". The cap counts jobs, not their size. A few huge writes can therefore pile up gigabytes of text before the count limit matters. I want the worker itself to keep a byte budget next to its count limit, so the bridges that share SerialWorker get the same rule. The SQL bridge's comment about a waiting budget in worker.h probably points to that shared place. I read args_json.size() before the move, because the lambda then owns the string. I pass that size to post, which now returns a Posted value. Anything other than kQueued gets an error reply: kTooMany keeps the old message, and the byte case gets "the file writes waiting hold too much data".

Separately, forbidden leaves the anonymous namespace. The SQL bridge now includes the fs header, probably to report refused paths the same way, and its declaration in fs.h still needs checking. A test should fill the queue with a few large writes and expect the byte message while the count is still low. It should also check that the budget frees up again as jobs finish.